`susurra-cli play --duration` accepts malformed times such as `+0:00:05`, a leading blank or a minus sign, as long as the text is eight characters long. `render --length` has the same flaw. Both options should accept only strict HH:MM:SS with two digits per field, from 00:00:00 to 23:59:59. Anything else should be refused with the usual message.

`ParseDuration` here reads the text with `sscanf` and "%2d:%2d:%2d%c", then checks that exactly three fields matched, that the text is 8 characters long and that each field is in range. The `%d` conversion skips leading whitespace and takes a sign before the digits. So `+0:00:05`, `-0:00:01` and ` 0:00:01` all fit the length check and the range checks, and `-0` even passes `h < 0`. The render command's `ParseLength` has a copy of the same scanner and message, so it has the same hole. Adjusting the format string cannot fix this, because any `%d` keeps that behaviour. I'll write a shared `ParseClockSeconds` in the common option code instead. It checks the length, checks for a colon at positions 2 and 5, and requires a digit in each of the other six positions. It then computes the fields by hand and applies the 23/59/59 limits.

The message text stays exactly as it is, so existing expectations still hold. This command then calls the shared parser for `--duration`, and `ParseLength` splits the returned seconds back into hours, minutes and seconds. Refusal tests should pin a plus sign on `--duration`, and on `--length` a leading blank, a plus sign, a minus sign given as `--length=-…`, and one-digit fields. Each should exit with status 2 and print the exact HH:MM:SS message.